When the ARJ wrapper is stopped by a signal such as SIGTERM, it does not end cleanly. The arj it started may keep running or leave temporary files behind, and the exit code does not report a signal. A stopped run should end arj, clean up, and exit as a signal-ended program would.

Today main builds the argument list, runs tool.run and returns its code. Nothing catches termination signals, so a SIGTERM either kills us outright or goes unnoticed. In the first case arj is orphaned along with its ARJTEMP files. In the second, the exit code says nothing about the signal. The host-arj layer is getting a way to record a caught signal, pass SIGTERM and later SIGKILL to arj during the wait, and then throw EndRequested. main therefore has to install the handlers before any work starts and turn that exception into the conventional exit code, 128 plus the signal number.

One edge case matters. A signal can arrive after the last wait has finished, when nothing is left to throw. So after run returns I still check endSignal() and report 128 plus the signal instead of arj's code. Tests should cover three cases. A SIGTERM during a long add must end arj and make the wrapper exit with 143. A signal arriving after arj finishes must still give 128 plus the signal. A normal run must keep returning arj's own code.